Dialog entries in battle files, such as StartingDialog, name who is speaking in a "Speaker: text" form. The reader should keep the speaker apart from the spoken text, so the editor's pages can show and edit each separately without losing who said what.

The test that checks the flags only the editor's pages read feeds the reader "StartingDialog = Hi", a line with no speaker at all. It then takes the first DialogLine for DialogEvent::StartingDialog from the Sol system. Once the reader splits a dialog value at the speaker separator, that bare "Hi" no longer matches a real file. It would probably be rejected, or read with an empty speaker, so the test would pass or fail for the wrong reason. I'm changing the input to "Cap: Hi", which is the shape real files use. The longer literal pushes the call past the line limit, so the ReadBattleText call gets rewrapped.

The expectations on that line should pin both halves: speaker "Cap" and text "Hi", with the space after the colon trimmed. The NeutralBehavior flag check stays as it is. Text that itself contains a colon should split only at the first one. I still need to decide how a line with no colon at all is handled, and to check that the other tests that build dialog lines use the new form.